Platform failures such as a window that cannot be created are logged through a helper in the script error-report module, and the engine keeps only the last such message as a plain string. Internal platform-error logging should be its own concern, held by the engine and able to reach the host. Then display and window code need not depend on script error reporting.

Today Engine holds a std::string last_internal_error, and code like CreateMainWindow calls LogSdkError(engine, kSdkCreateWindow). LogSdkError lives beside ReportScriptError in the script error-report header. That header's comment already names two jobs, script error boxes and the internal log of platform failures. As a result, display-mode code includes script/error_report.h just to record an SDK failure, and takes its message constants, including the create-window box text, from script/messages.h. I want one object that owns this log. It is a member of Engine, built from the Host& in the constructor, so it can write through the host itself. Callers then write engine.internal_errors.Log(...). I prefer this to keeping a free function that reaches into an Engine string field, because that keeps the log's state and behaviour together and drops the need for script/ includes.

With that in place, LogSdkError goes away from the error-report header, and its comment shrinks back to script errors only. The kSdk message constants are included from base/messages.h rather than script/messages.h. Every other LogSdkError caller, and any reader of last_internal_error, still needs a look and must move to the new member. A test should check that the window-creation failure paths each log the expected constant through the new log. It should also check that the create-window message box is still shown when CreateMainWindow returns false.